Every database connection in the program waits 5 seconds for another workstation's lock before it reports the database as busy. Each place that opens a connection writes that value out separately. A test that holds a lock and waits for the busy error has to sit through the full 5 seconds every run. Tests should be able to shorten the wait, while normal use keeps exactly 5 seconds.

Today the SQLite connect options carry the literal "QSQLITE_BUSY_TIMEOUT=5000" in `open_database_file`. The same literal is also in the upgrade path and in `live_workstations`, which uses it together with "QSQLITE_OPEN_READONLY;". There is no single place that holds the value, so nothing can change it. A test that deliberately runs into the lock therefore pays the whole timeout. I want one source of truth that stays 5000 ms by default and that a test can shorten.

I'll keep a file-local integer for tests. `busy_timeout_ms` returns that integer when it is positive and 5000 otherwise, so zero or a negative value restores the default, as the header comment promises. `busy_timeout_option` formats the driver's option string. I prefer this to passing a timeout parameter through every opener, because production callers never want anything but the default and the opening signatures stay as they are. The read-only and URI openers keep their own prefix and append the shared option, and the plain opener uses the shared option alone. Other places that still hard-code 5000 still need a check. The override is process-global, so a test must reset it afterwards. Tests should pin down that the default formats as "QSQLITE_BUSY_TIMEOUT=5000", that a set value is reflected, and that setting zero returns to 5000.